The paint and sculpt scene-file tests each carry their own copy of the same helpers: one that rewrites a saved scene so a modifier's local-data chunks are replaced with hand-built ones, one that writes a single chunk, and the byte builders for an int32 count and packed points. The copies are identical apart from names, so a fix or a new damaged-chunk case has to be made twice and the two copies can drift apart. I want both suites to use one shared set of these helpers, with every existing scene test still checking what it checks today.

The paint tests have a scene-files section that defines `CopyChunks`, `WithPaintChunks`, `Chunk`, `Count` and `Floats`. `CopyChunks` walks the chunk tree of a saved scene. Inside every `kLocalDataChunk` container it keeps only the `kLocalDataEntryChunk` chunks, drops the rest (the modifier's own chunks), and calls the writer to append new ones. Every other chunk is copied byte for byte, recursing into containers. `WithPaintChunks` wraps that walk and expects the reader not to have failed. The sculpt tests carry the same code under the name `WithSculptChunks`. The two modifiers are also moving their save and load of counted point chunks into one shared brush-chunk module, so the test side should stop being two copies too.

I'm moving the helpers into a support header, `support/local_data_chunks.h`, next to `support/meshes.h`, under a `testsupport` namespace. It will hold `Chunk`, `Int32Bytes` (was `Count`), `PointBytes` (was `Floats`, with the same optional count of extra trailing bytes), `WithLocalData` (was `WithPaintChunks`/`WithSculptChunks`), and a `ChunkFiller` callback type that replaces the local `Writer` alias. The new names describe the bytes rather than one modifier, which fits helpers used by both. In this file I'm adding using-declarations, and `Writer` becomes an alias for `ChunkFiller`, so the case tables and the `PaintScenes` fixture barely change. I could have kept the old names and only moved the code, but `Count` and `Floats` read as if they were paint-specific.

The shared helpers must behave exactly as the local ones did. `Chunk` has to take a byte vector from a brace list, because cases like "short count" pass `{3, 0}` and "unknown chunk between" passes `{1, 2, 3}`. It also has to handle an empty vector without writing anything. `PointBytes(kThree, 8)` has to leave eight zero bytes after the packed points, because "part of a point more" relies on a partial trailing record. `Int32Bytes` has to write the raw four bytes for `INT_MIN`, `INT_MAX`, -1 and 0. `WithLocalData` should keep the reader-failure expectation, or a malformed rewrite could pass without notice.

The replacement rule also has to stay the same. Only the entry chunk stays inside each local-data container, and the filler's chunks are appended after it, once per local-data container. If the shared version instead replaced whole containers or wrote inside the entry, the "no chunks" case and the saved-chunk check would test something else.

Most of the work here is mechanical. The expected-chunk table in `SavedChunksAreTheCountAndThenThePoints` switches to `Int32Bytes`/`PointBytes`, each damaged case's lambda uses the new builders, and the load loop calls `testsupport::WithLocalData(saved, c.paint)`. Some lambdas get reflowed where the longer names push past the line width. The sculpt test file needs the same edit. After that, some standard includes here (`<functional>`, perhaps `<cstring>`) may no longer be needed. `std::memcmp` is still used when comparing loaded points, so `<cstring>` probably stays. That needs a look.

The tests themselves act as the check. Every damaged-chunk case should produce the same loaded points as before: the intact data, the first two points for the count below the points or the non-finite ones, and nothing when the count comes after the points or alone. The saved-layout test should still see a zero count, then a count of three followed by the packed points. If any case changes result, the shared helper differs from the old local one and the helper is wrong, not the test.